The wire tests are slow, and most of that time is spent waiting rather than checking anything. Tests that read an event stream wait out a fixed time-out, because the stream never closes. The short-timer tests still use timers of several seconds. The refresh test that stalls request bodies waits out the full household read time-out. I want these tests to finish as soon as what they check has happened, with shorter timers where a timer is the thing under test. They must still prove the same behaviour and must not become flaky on a loaded machine.

Several tests here wait on a clock rather than on an event. AnswersAreNeverCompressed calls readUntilClosed with 2 s on an event stream. The HTTP/1.0 and HTTP/1.1 stream test does the same with 1 s each. An event stream never ends, so each of these reads always runs out its full time-out. ShortTimersWireTest sets the request deadline and the ping to 3 s. The deadline test drips one line a second for kRequestSeconds + 1 rounds. The closed-window test allows kPing * 5 / 3. The stalled-body refresh test waits out the 5 s read time-out.

For the streams, a shorter time-out is the wrong fix. It trades waiting for flakiness, because on a busy machine the first event might not have arrived yet. I would rather read until the received bytes contain a given string. So RawConnection gets readUntilItHolds. It receives until its buffer holds the needle, the server closes, or a generous default of 10 s runs out. It then hands over everything it read. The stream tests wait for "data: {\"full\":", and the compression test waits for "retry: 3000\ndata: {\"full\":". The prefix checks with rfind at position 0 still compare the whole head and the start of the first event. For HTTP/1.1 the needle sits after the "8c\r\n" chunk size, so the chunked framing is still pinned. I should add a comment saying the stream never ends and only the part up to its first event is compared.

For the timers, I drop kRequestSeconds and kPing to 1. The drip loop has to still run past the deadline. It now sends every 250 ms for 4 * kRequestSeconds + 2 rounds, which is 1.5 s in all, so both requests still have traffic when the deadline strikes and a quarter of a second beyond it. The comments change to match. The 1 s readAnswer afterwards stays as it is.

The closed-window test hides a trap. With kPing at 1 s, kPing * 5 / 3 in whole seconds truncates to 1 s. That leaves no room past the first ping. The old bound was also measured from after the socket count was seen, not from when the stream opened. So I record the time just after readHead and compute a deadline of one and a half ping intervals from that moment, in milliseconds. That bound falls between the first ping and the second, which is exactly the claim that the first ping now finds the window gone. If the socket polling already used up that time, the duration comes out negative. How waitUntil treats that still needs a look; probably it checks once and fails, which is the right verdict. QuietStreamTest in another file has the same truncation problem with kPing * 3 / 4, so it also moves to milliseconds there.

In WireRefresh I set the test-timings variable to "read=1" so the stalled requests get their 400 after one second. I still need to confirm that the server accepts a read key in that variable. The explanatory comment should stop quoting 5 s and speak of the read time-out, which still ends well before the request deadline that would answer 408. The other test files get the same treatment where they wait on fixed sleeps or delayed fake fetches. Where holding a fetch and releasing it states the intent better than a delay does, they use hold and release.

The tests should keep pinning what they pinned before: the exact stream head and the first event for both HTTP versions, a 408 and a closed connection once the deadline passes despite "100 Continue", the stream socket gone before the second ping, and a 400 for stalled bodies. Each should now return as soon as that becomes true.